After a gradient pass, the scene's differentiable tables (triangles, world vertices, edges) still point at a gradient graph that the pass has consumed. A later sync scatters its updates over those tables, so gradients stop reaching every mesh. Syncing after backpropagation should keep every table differentiable with respect to every mesh's inputs.

Today Scene::sync walks the mesh records and updates each mesh's runtime data. It calls scatter_mesh_data, then inlines a dr::scatter of vertex_positions_world into m_geometry.vertices over an arange offset by vertex_offset. Scene::build repeats that vertex scatter. A sync scatters into the existing tables, so if a backward pass has already consumed the graph behind them, the scattered result only carries gradients for the meshes updated in this sync. So sync must call ensure_differentiable_tables() before any scatter. That call re-derives the tables from the meshes only when a gradient pass has consumed them. The other option is to rebuild every table on each sync, which wastes work when nothing was consumed. Before that, I check each mesh with vertices_dirty or transform_dirty through require_traceable_vertices, as build now does per mesh, so bad vertices fail early with a "Scene::sync" context.

The vertex scatter moves into scatter_world_vertices so that build, sync and the re-derivation share it. Build uses UIntAD and sync uses Diff::UInt; I assume these are the same type, but that needs checking. The early return when nothing is pending is left as it is. A test should run a backward pass, then move or update one mesh and sync, then run a second backward pass. It should check that gradients come back for every mesh, including the ones that were not updated.